MP3s produced through the encoder library play longer than what was recorded. Players hear the coder's start delay and the last frame's padding, so a one-second recording comes out noticeably longer. VBR files also lack a valid length and seek table. Encoded files should play back exactly the samples that went in.

Today the header declares only the init, encode, deinit, close and version entries. Nothing lets a caller fill in a tag frame after encoding. Because of that, the implementation turns off LAME's VBR tag entirely, since an empty one would mislead players. As a result there is no record of encoder delay or padding. I am adding one entry to this interface, beWriteInfoTag, plus its function-pointer typedef. It runs after beDeinitStream, once the caller has closed the output file. It writes the finished tag frame over the blank first frame and then closes the stream the way beCloseStream does. The header comment has to spell out the contract: a constant-rate stream always begins with the blank frame, while a VBR stream does so only when the record's WriteVBRHeader field is set.

The loader should resolve the new entry optionally, so older libraries still load. The coder calls it only when it resolved, and skips the separate close in that case. The implementation should skip over any ID3v2 header before the first frame. It should refuse a first frame whose header or zero body does not match. Tests should check that decoded length equals the input across CBR and VBR rates and modes, and that a stream closed without the tag plays measurably longer.